Writing waypoint lines is slower than it should be. Formatting the state suffix after the city name creates a memory stall on every waypoint that has a state code. That suffix should be produced without the stall, and the output must stay byte-for-byte the same, including when it is truncated.

In `Waypoint`, when the record reaches byte 45 and byte 44 is alphanumeric, the code builds a five-byte " (st)" array on the stack. It then hands it to `Put`, limited to `min(5, kCityWidth - city.size())` bytes. The bytes are stored to the stack and read straight back for the copy, so the load waits on those fresh stores. This runs for every waypoint with a state.

I'll write the five bytes directly at `cityEnd` and compute how many are shown, using the same `min`. I then blank the cut-off tail with spaces and set `end` to `cityEnd + shown`, which assumes `Put` returns the position just past what it copied. I still need to check that. Writing all five bytes unconditionally only works if that tail stays inside the line before column 55 and the line was blank there. The cut-off tail is reset to spaces, so it matches a blank-filled line, but I should confirm the line buffer is pre-filled with spaces. A test should compare output for city lengths that truncate the suffix at every length from full to nothing, for an empty city, and for records without a state.